On Linux desktops, especially under Wayland, Tavelo does not present a consistent identity to the desktop. Today main only sets the desktop file name by hand to "taveloapp". The app should identify itself properly so the shell links its windows, tray item and notifications to the right launcher entry and icon.

Today main sets the application name to "Tavelo" and then calls QApplication::setDesktopFileName with the literal "taveloapp". The interface side now needs to ask at runtime whether it is on Wayland. It uses that answer to send the AvisosDoMac cards to the notification server, to make the tray item menu-only, and to open the window instead of the panel. With two things now deciding Linux identity, one literal in main and a separate check elsewhere, they will drift apart. So I am moving the setup into IdentidadeDoApp, which InterfaceDoTavelo already uses for wayland(). main will just call IdentidadeDoApp::aplicar(app) right after the name is set, keeping the existing comment and setQuitOnLastWindowClosed(false) as they are.

The desktop file name probably still has to resolve to "taveloapp". That is what the installed launcher entry is likely named, and I need to confirm it against the packaging. aplicar must run before any window, tray item or notification exists, which is why it sits at the top of main. I still need to check whether aplicar should also set the window icon, possibly from the symbolic Orbita::contorno path. A test should pin down that, after aplicar, QGuiApplication::desktopFileName() matches the installed entry and wayland() follows the platform name.